The server is hard to run in production. A load balancer has nothing to probe, there are no metrics to scrape, and nothing records which requests came in, how they ended or how long they took. A fresh database silently gets the demo logins even when nobody asked for them. An older database file is not upgraded to the current schema. I want GET /health to report whether the database answers. I want GET /metrics, limited by --metrics-allow. I want one log line per request, controlled by --log-level quiet|info|debug. The demo should load only with --demo; otherwise the server should say how to create the first administrator with init-admin.

Today the request handler serves only /do-it.php and answers every other path with 404. `Answer` always sends text/plain, and a finished exchange is always queued with MHD_HTTP_OK. The completion thunk drops the termination code and only cleans up, so nothing learns whether the client got the reply, how large it was or how long it took. The constructor runs `EnsureSchema` and then fills the demo whenever `IsEmpty` is true, whether or not `demo` is set. That is how a first start ends up with demo logins. So what operators lack is visibility and control, plus a safe first start.

The health check is the delicate part. A meaningful answer reads the database, and that must never happen on the thread that serves connections. I add a `Health` kind to `Job` and give it a small `HandOn` that suspends the connection and queues the job, the same way real requests are handed to action threads. If the server is stopping, it answers 503 instead. `AnswerHealth` takes a pooled connection and lowers the busy timeout to 1000 so a prober is not kept waiting. It reads `schema_version`, puts the timeout back to 10000, sets `exchange->status` and the reply, and resumes. Because of that, the queuing path must now use `exchange->status` rather than a hard-coded 200; the default stays OK for normal requests. /metrics only reads counters, the tracked-connection count, `openStreams` and two `stat` sizes (the file and its -wal), so I answer it inline. It gets its own content type, which is why `Answer` takes a type argument. The address check comes before the method check, so a disallowed client gets 403 whatever it sends. Anything other than GET or HEAD gets 405, and for /health I clear `health` so that a 405 is not handed on.

For logging I could write the line when the reply is queued, but then I would have no duration, and a streamed reply's size is unknown at that point. Instead `NoteReply` stores status, size and outcome in the `Tracked` entry when the reply is queued. For a streamed reply it hands a shared atomic counter to `Streaming`, and the reader callback bumps that counter as bytes go out. `Account` runs from the completion thunk, reads and resets that state, and logs the whole request at the end. A termination code other than COMPLETED_OK turns the outcome into Aborted, because a half-sent reply is no answer.

Some edge cases matter. A request that never got a reply, such as a client that gives up mid-body, still gets a line with status 0 and Aborted. Health and metrics reads stay out of the request metrics, and they reach the log only at Debug, so a busy prober cannot flood it. Connection open and close lines are Debug only as well. Quiet logs nothing per request.

Several other places have to change with this. The options gain `logLevel`, a `logLine` sink for tests and `metricsAllow`. The server gains `metrics_`, `metricsAllow_` and `Log`, probably backed by a monitoring unit that provides labels, outcomes and the line format. `main` parses the new flags and dispatches the init-admin and backup commands. Schema handling moves out of the database file into a schema unit whose `PrepareSchema` upgrades older files and keeps a backup copy, which I report on stderr. An unparsable allow list throws from the constructor.

Tests should pin down several behaviours. /health should return 200 "ok", and 503 when the database cannot be read. /metrics should give 403 from an address outside the list, and POST to either path should give 405. Exactly one log line per request should arrive through `logLine`, carrying status, duration and bytes, including the bytes actually sent by a stream. A dropped client should be logged as aborted. A fresh database without --demo should have no users and print the init-admin hint, while --demo should still fill it. An older-schema file should be upgraded and its backup named.